The section editor accepts a section that pushes the pattern's total section copying past the limit a pattern file allows. The pattern then can't be saved, and the user only finds out at save time. Applying such a section should be refused right away, with the same message that saving would give.

Today SectionWork adds up, over every section, the cells its SourceArea copies (clipped to the pattern, zero when source equals target). SectionWorkProblem checks that total against MaxSectionWork times the pattern's cells. Only FileParts builds the full refusal sentence, and it throws. Nothing in the editor asks before applying, so an edit can leave the pattern unsavable. To refuse on apply, the editor has to judge the total as it would be after the edit: the current total, minus the work of the section being edited, plus the work of its working copy. For that I split out a per-section SectionWork and let SectionWorkProblem take a work figure. I also move the sentence into SectionWorkRefusal, so FileParts and the editor share one text instead of copying it.

OSectionEditor then overrides ConfirmApply. When the total would pass the limit, it shows the refusal through the UI and returns false; otherwise it returns true. The test fills the pattern with sections near the limit, expects an edit that stays within it to apply, expects one that crosses it to be refused with the exact message, and expects the section to be left unchanged.